The report's family word for a model code is worked out on its own, with a private copy of the family names and offset arithmetic. Codes that name no real model can still get a family name. The word should follow the shared model description, and unknown codes should read "unknown".

Today FamilyWord keeps its own array of "Koren", "Nolt", "NoltE", "NoltI", divides iModel by 10, and range-checks the result against 0 to 3. That repeats the offset rule already documented beside the Family enum. Integer division truncates toward zero, so a code from -9 to -1 maps to family 0 and prints "Koren". A code such as 15 or 38 also gets a family word even if no tube exists at that offset. The word comes from the arithmetic alone and never checks the code against an actual model.

I would rather ask the model description, ModelInfoFor, and take the family from there, with the names coming from a FamilyName helper next to the enum. That keeps one list of names. Moving the array into the header and leaving the division in place would not fix the invalid codes. I expect ModelInfoFor to return an entry with a negative code for anything it does not know, but I still need to confirm that. The new include of models/model_info.h supplies it. Tests should check that each family's codes give the right name, and that a negative code, or a code at an unused tube offset, gives "unknown".